The import preview can only be written as finished text lines to a stream, such as "linha 4: alterar …" or "linha 7, coluna 4: erro: …". Anything else that wants to show the same preview, for example a list or table in the client, would have to parse that text or repeat the formatting and merge logic. The changes and errors should be available one by one, in file order, with line, column, action and description as separate fields. The printed text has to stay exactly as it is now.

Today printPreview builds a vector of line number and finished string. It fills it from changeLine for each PlannedChange and problemLine for each ImportProblem, stable-sorts by line so errors and changes interleave in file order, prints each string, and ends with the summary line. The line number, action word and description are all baked into one string inside helpers in the anonymous namespace. A caller that wants them separately has no way to get them.

I want to split this into two steps. A public previewEntries does the merge and sort and returns structured entries with line, column, action and description. printPreview then only formats those entries. The obvious shortcut would be to expose changeLine and problemLine, but they return finished text, which is the very thing a caller shouldn't have to pick apart. So changeText keeps only the description part, meaning "what", then the before/after for Alter or the parenthesised value for Include/Exclude. The "linha N" prefix and the action word move into printPreview. An error becomes an entry whose action is "erro" and whose column comes from the problem. A change gets column 0, and the header comment documents that.

The action is a string_view. For changes it points at actionName's string literals, and "erro" is a literal too, so nothing dangles. The printed form must match the old output byte for byte. For an error the old text was "linha N[, coluna C]: erro: message", so after "erro" I print ": ". For a change I print a space, giving "linha N: alterar what: before -> after". The column is printed only when it is nonzero, as before. Because changes are added before problems and the sort is stable, a change and an error on the same line keep changes first, same as now. The reserve is just a size hint.

The header needs string_view and vector includes plus the struct and its declaration. Tests should pin the exact printed text for each action and for errors with and without a column. They should also check that previewEntries keeps ties in order and returns the right fields.